When two clicks land quickly on a toggle row, the second click is probably swallowed or treated differently instead of reaching the component handler as an ordinary press. A rapid double click on a toggle should produce two independent presses, each sending the same parameter edit, so fast users never lose input.

In the interaction test, one click at (290, wy(25)) on the toggle row, with ROW_WIDTH automated to 0.5, yields a single edit setting ROW_WIDTH to 1.0. Nothing yet covers what happens when a second click follows the first right away. The windowing layer may well report it as a double-click event that the gesture code ignores, or as something other than a press. I need to check how the event path handles that case and make sure it becomes a plain second press, not a special gesture, because a toggle has no use for double-click meaning.

The test should fire two back-to-back clicks at the same point after the first toggle. It should then expect exactly two copies of the ROW_WIDTH-to-1.0 edit, in order, collected by one s.take(). I build the expected vector by joining two once() results. Both expect 1.0 because that is the value the single click produced from 0.5, and the later momentary-press check on row 58 has to keep passing unchanged.